Edits in the store take inconsistent routes. Saving a project does the same case-insensitive client and category lookups, and the same project index lookup, twice: once before the edit and again inside it. Deleting a project and reordering columns apply their change and then ask for a save as a separate step, while other edits go through the store's shared update path. I want every edit to use that one path, and each lookup to run once. The behaviour must not change: no duplicate clients or categories, the correct "updated" or "added" message, and the usual pending-save handling after a delete or a reorder.

At the moment `Store::save` takes the client and category spellings from `m_data` with `findIgnoringCase` and checks whether the project exists. Inside the `update` closure it then runs `findIgnoringCase` on `d.clients` and `d.categories` again, and calls `indexOfProject` a second time. The closure probably receives the same data that was just searched, so the second set of lookups repeats the first. I will keep the two `findIgnoringCase` pointers and the `indexOfProject` result from before the edit. `newClient` and `newCategory` are then simply "the lookup failed", and the stored index tells the closure whether to replace or prepend. The index is only used when it is non-negative, and nothing between the lookup and the closure changes the list.

`deleteProject` and the column branch of `handleDrop` call `changeData` and then `scheduleSave`. `save` already uses `update`, which I take to wrap those same two steps, so I will switch both callers to `update`. That gives one way to mutate data, and whatever `update` also does, such as tracking unsaved state, then covers deletes and reorders too. I still need to check that `update` really schedules the save, so that nothing is dropped.

Tests should cover three things. First, saving a project whose client differs from a stored one only in letter case keeps the stored spelling and adds no duplicate. A new client or category is appended once. Second, editing an existing project replaces it in place and shows "Project updated", and a new project is prepended with "Project added". Third, after a delete or a column reorder, `hasPendingSave()` is true, as it is after any other edit.